Saving a shipping list reads the sheet folder from program.ini several times: once for the temporary sheet, once for the final sheet, and again for the path reported back. If the setting changes while a save is running, or two reads disagree, the temporary file and the final sheet can end up in different folders. The move into place can then fail, or the caller can be told a path that is not where the sheet went. Each save should settle the folder once, keep the temporary file beside its final sheet, and report the path it actually used.

Today `storeShippingList` builds a `TemporarySheet` from the order number. Its constructor calls both `temporarySheetPath(number)` and `shippingSheetPath(number)`. After the records commit, the function calls `shippingSheetPath(number)` again for the result, in either the `SheetNotPlaced` or the `Saved` branch. Each of those calls resolves the folder through `sheetFolder()`, which the save treats as an ini lookup. So one save reads the folder at least three times. Nothing ties the temporary path to the final path except that both reads are expected to agree.

I want `storeShippingList` to compute the final path once and use that one value for everything. `TemporarySheet` should take that final path and derive its temporary name by adding a ".tmp" mark, instead of looking up the folder again. The returned `SaveResult` should carry the same value, which also lets the two return statements collapse into one that picks `Saved` or `SheetNotPlaced` from `placed`. I could instead pass the folder into both path helpers, but that still builds the two names separately. Deriving the temporary name from the final path means they cannot end up in different places. I'll keep `temporarySheetPath` for other callers, probably the cleanup in `clearInterruptedSaves`, and define it the same way. The `temporarySuffix` constant should be built from `sheetSuffix` plus the mark, so name matching during cleanup stays consistent. That only holds if `shippingSheetPath` ends names in `sheetSuffix`, which I should confirm.

A test should check three things. The temporary file sits next to the final sheet, with the same name plus ".tmp". The path in a `Saved` or `SheetNotPlaced` result is exactly where the sheet was, or was meant to be, placed. A folder setting changed partway through a save does not split the two files.